The adapter record structs (VCI_INIT_CONFIG, VCI_CAN_OBJ, VCI_ERR_INFO) carry the vendor's field naming: ID, DataLen, ExternFlag, AccCode, Passive_ErrData and so on. This clashes with the camelCase used in the rest of the code and is awkward to read at every call site. The fields should follow the project's naming, with names spelled out (acceptanceCode, extendedFlag, dataLength). The struct layouts the external library depends on must not change. Every place that reads or writes these fields, tests included, has to keep building and passing.

The header declares the three records with vendor-style field names. The layout checks reference some of them by name: the static_asserts on sizeof and offsetof for Filter, DataLen and Data. The init-config builder, the receive loop in canthread::run, AutoCan::ReadPara and DealFrame all use those names. So does this test file. It builds a QByteArray from frame.Data in dataOf. It checks the transmitted frame's ID, ExternFlag, RemoteFlag, SendType and DataLen in readStoresValue, and the captured init config's AccCode, AccMask, Filter, Timing0, Timing1 and Mode in openTwiceCloses.

I am renaming the fields only. Types, order and the reserved members stay put, so the 16-, 24- and 8-byte sizes and the offsets the library relies on do not move. The static_asserts keep guarding that, and I update them to the new names. I could have left the header alone and wrapped the records in project-side accessor types. That would add a copy or a layer at each Transmit and Receive while the raw structs still cross the boundary. Renaming the members is simpler and costs nothing at runtime. A useful side effect is that any use of an old name I miss fails to compile, so the compiler tracks down every call site.

In this test the change is mechanical. The asserted values stay exactly as they are: id 0x18FF0524, extended flag 1, remote flag 0, send type 0, length 4, acceptance code 0, mask 0xFFFFFFFF, filter 1, timings 0x01/0x1C, mode 0. That way the tests still pin the wire format and the 250 kbit/s configuration unchanged. The simulator that fills these records probably uses the fields too and still needs a look.